The array editor window and the array file code each keep their own idea of how the order scroll bar maps to an order: the window turns positions into orders with a bare "12 minus", and the file code holds its own 2..10 limits. The editor and list windows also each repeat the same steps for every array or SaveList command: close every open file, call the storage function, then report any failure. The mapping should have one definition, and each window should run these commands in one consistent way, so that the windows cannot drift apart.

Today Form2 turns a scroll position into an order with `12 - position` in `scrollMoved`. It does the same in reverse for a pasted order in the `orderPasted` lambda. It also keeps unused-looking `kLowestPosition`/`kHighestPosition` constants next to the ones in the array file code. That code has its own copy of the 2..10 range, checked both in `positionFromItem` and in `inRange`. I plan to put the mapping and the range test in a small core header. Form2 will call `orderAtPosition` and `positionOfOrder`, and the file code will call `isScrollPosition`. Both files then drop their constants. The arithmetic stays the same, so a pasted order n still lands on the same position as before.

The second problem is the command boilerplate. `saveLastArray`, `loadLastArray` and `createList` each call `m_context.files.closeAll()`, then `writeArrayFile`, `readLastArray` or `createCatalogue` with `m_context.folder`, then `fileError` on failure. Form3 repeats the same steps for saving, loading and refilling lists. The closing matters because an array command ends the paging of the answer log. Leaving it to each caller is how one gets forgotten. So the closing moves into an `ArrayStore` (`save`, `load`, `loadLast`) and a matching catalogue object (`create`, and the others Form3 needs), both reached through the context. I could have added a shared helper on the forms, but the storage side already owns the folder, and it can own the open-files handle too.

For reporting I want one `messages.failed(widget, status-or-result)` call. It reports and returns true on failure, so each call site shrinks to a single test. `saveLastArray` keeps its bool meaning by negating it. `loadLastArray` still checks `hasData` after a successful read, and it still shows "Нет данных" with an empty editor text. `createList` still confirms first and shows "Создан новый SaveList" only on success. Name refusals now come back as a `FileError` rather than a bare reason string. The readable message for an out-of-range first item moves out of `positionFromItem`, so `Messages` probably has to render `Failure::OrderOutOfRange` with the offending item. I still need to check that it does.

Tests should pin down several things. The mapping round-trips for every order from 2 to 10, and positions map to those orders the way the old `12 - n` did. `isScrollPosition` accepts exactly 2..10, and a first item rounding half to even onto a bound is judged as before. Every `ArrayStore` and catalogue command closes open files before touching the folder. A failed create or save gets reported once, and no success message follows.